Every benchmark program repeats the same main(): it creates the Qt application, initializes Google Benchmark, runs the benchmarks with the ratio reporter, and prints ratios. The copies drift apart. All of them exit 0 even when a benchmark fails or an argument is mistyped. Ratios come from a single time value. I want one shared entry point, with each program supplying only its ratio lines. A failed run or an unrecognized argument should give a non-zero exit status.

This dataset benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, runs everything through a RatioReporter, prints three ratios, and prints the FindKey time in nanoseconds taken from reporter.time(). After Shutdown it always returns 0. The other benchmark programs carry near-identical copies. I am moving main() into the shared ratio code. There it sets up the application, rejects unrecognized arguments, runs an optional check, runs the benchmarks, calls the program's ratios callback, and returns 1 if the reporter saw any error. Each program then only defines benchProgram(). A config struct of optional callbacks fits better than a helper each main() would call, because the failure-to-exit-status logic then lives in one place. It also lets a program leave out check or application entirely.

For this file I drop the QCoreApplication include, since it is no longer used here. I put the ratio lines in a lambda that takes a const RatioReporter&. The reporter now keeps per-repetition seconds and takes the median, so time() gives way to seconds(). The FindKey line has to multiply by 1e9 to stay in nanoseconds. The s > 0 guard still matters, because seconds() returns 0 for a benchmark that was filtered out or errored. A test should confirm the FindKey figure stays in nanoseconds and that a skipped benchmark prints nothing.